When project windows are tiled in the main window they become narrow, and because each title starts with the full directory path, the file name gets cut off and the windows can't be told apart. The sub-window title should start with the file name and put the directory after it in parentheses. The project's own caption, which commands rely on, must not change.

Today the sub-window's title is simply the project's caption, which is the full path. When the windows are tiled that title is truncated from the right, so the useful part, the file name, is lost. I can't just rewrite the project widget's windowTitle. Other code reads that caption: the independent mode appends its tag to it, duplication checks it for ".dpl", and project information names the project by it. So I leave the project caption as it is and give the QMdiSubWindow its own title, the file name, two spaces, then the directory in parentheses. That derived title has to follow every change of the caption, probably by watching windowTitleChanged on the widget, or the two will drift apart.

The new MainWindowTest opens three samples, tiles them, and for each sub-window checks two things: the widget's caption is still samples + "/" + name, and the sub-window title is name + "  (" + samples + ")". It also checks that miDuplikujPlt stays enabled, which shows the caption-based test still works. The application test that opens every sample needs the same split, one expectation on the caption and one on the shown title. A screenshot records how the tiled layout looks.